When an extension package's Lua code calls setfenv(0, t), it swaps out the interpreter's globals table. After that, the interpreter has no standard functions, and the function the package defines ends up in a table nobody uses. Installing such a definition should not go through silently. It should be refused with a clear error that names the function, and it should leave the interpreter with its original globals table, so that the other packages and the console keep working.

LuaFunctionDefinition::Install takes the state's mutex, loads the code under OwnWork, and runs it with LuaState::Call. After that it does a raw look in the globals for the defined name. If the chunk calls setfenv(0, {}), that lookup happens in the new empty table, or whatever the code set. The real globals table, with tostring, string, orvane and the rest, is detached from the thread. LuaPackage::Install's standard-function checks (Note/Restore) would then be working on the wrong table too. So the replaced environment has to be caught at the point where the code runs.

I'll add a small RAII guard, GlobalsKept. It pushes the current LUA_GLOBALSINDEX value above the caller's top. It has a PutBack that compares the current globals with the kept one using lua_rawequal. When they differ, it reinstalls the kept table on the thread with lua_pushthread/lua_setfenv and reports that it did. The destructor also calls PutBack and then restores the stack top. That way the table comes back even when Load or Call throws, since a chunk that errors after setfenv must not leave damage behind. Install calls PutBack explicitly after the call and throws error 49, naming the globals table and mName. I use a raw comparison because a metatable on the old or new table must not affect the check. The guard wraps OwnWork instead of sitting inside it, so the kept table stays below whatever OwnWork manages.

A test should show that a package doing "function PkgEnv() end setfenv(0, {})" is refused with that exact message. After the refusal the interpreter should still have tostring, orvane and the other standard functions. The existing hostile-package startup tests should also keep passing with the globals intact.